The statement footer's box does not fit the footer. Its height is fixed while the footer's position comes from five text lines, so the box runs past the bottom margin, and with a large normal font the texts can leave it. When printing under an ageing choice, the "Total Due:" figure covers only the aged invoices, but the statement does not say so and does not show what the customer owes in all. Also, rows stored with fractions of a cent show amounts that do not add up to the total due. Statements should stay inside the page, say what they list, and add up.

Today StatementFooterPrint sets the footer height to five times the height of "PRINT" in the current font. It uses that height both for the page-break check and to place the footer's top above the bottom margin. Then it draws a box of a fixed 1850 twips from that top. At the usual 10 pt normal font a line is probably 240 twips, so the footer is about 1200 twips tall and the box hangs roughly 650 twips below the bottom margin. With a larger font it goes the other way: the five lines outgrow the box and the texts spill out of it. The two heights were never tied together, and that is the cause.

I want one measure that both the page-break check and the box use. The footer holds an empty line, the three messages, an extra empty line under an ageing choice, and its totals. The totals are a label in the normal font and the amount in the fixed font, so a total's row is the taller of the two. Half a line is left below. The footer is never shorter than the 1850-twip box used at the invoice's foot, so at normal sizes statements look as they did. The box is then exactly the footer's height and ends at the bottom margin. I could instead keep the five-line height and shorten the box, but then a larger font would still overflow it. Measuring the actual content is the only way that holds for every font size. The page-break check should take the ceiling of that height so it never undercounts.

Under an ageing choice the data already carries d.ageing. The rows and the total due cover only the invoices that are old enough, so the reader needs to be told that. On the total's own line I print "Invoices more than N days old" at column 0, with an empty line above so it stands apart from the messages. Under the total goes "Account Balance:" with the balance over all invoices in the fixed font at column 80. I right-align the label to where "Total Due:" ended, so the two colons line up. Without an ageing choice the total due already is the whole balance, so neither line appears and the footer stays as it was. The statement data needs an accountBalance field, and the print path has to fill it, probably from the payments' account-balance code. That still needs a look.

A separate problem is stored figures with fractions of a cent, from files written by the earlier program. Each row shows its amount rounded, while the total due adds up the raw values. For example, 17.006 and 11.008 show as 17.01 and 11.01, yet the total comes to 28.01. Each row's amount should be taken to cents first, and the total built from those rounded amounts.

Edge cases: Print Logo off draws no boxes, but the texts must still clear the margin. A very large negative total or balance must still fit across the page. On a long scroll the foot is PageNumber pages down, and that calculation stays. With a 16 pt font a label may run into its amount, so the test that texts don't collide only applies at the designed font size.

The tests should fix the box's top at 16000 − (1850 + 567) and check that the "days old" and balance lines are absent without ageing. They should also cover the ageing footer layout and colon alignment. A grid over logo, ageing and font size should check that every box and text stays above the bottom margin and every footer text stays inside the box. The page-break rows move: the footer now fits after 29 rows and needs a new page at 30. Other tests should cover the aged totals against the account balance, cent rounding of rows, and a PDF run with boxes on.